In the appointment search window, the "+" and "-" step buttons on the split-interval line and the repeat-days line are placed by hand after the rest of the line has been laid out. They do not take part in the shared row fitting. This can leave them crowded, overlapping, or out of line with the text when labels change length, for example after switching language. The buttons should sit in their rows the same way the other controls do and keep their small size.

Right now fitTextRows calls ui::fitTextRow for lbSplit, tbSplitIntervall and Label2, and then a local helper, placeStepButtons, moves each button to two pixels past the previous one, starting kRowGap past the right edge of the last control. The repeat-days line works the same way with lbZeit[8], tbRepeatDays and lbZeit[9]. The helper changes only x and trusts each button's current width. The row fitter never knows the buttons exist, so the two layouts follow different rules. The buttons use a 2-pixel spacing instead of the row gap, and whatever the fitter does with the free space ignores them.

I want to pass btnIntervallStep[0] and [1], and btnRepeatDaysStep[0] and [1], straight into ui::fitTextRow as plain members of their rows, and delete placeStepButtons. I would rather not teach the helper more about the fitter's rules. One layout path is easier to keep correct than a second one tacked on after it. One thing still needs a look: how fitTextRow sizes plain widgets. I have to confirm it sizes them from their hint or current width and does not stretch them, so the buttons stay small as the comment promises. I will reword that comment too, because "right after the text" stops being exact once the fitter's gap applies.

The end-date label is positioned from btnRepeatDaysStep[1]'s right edge plus kRowGap, so it has to follow whatever x the fitter now gives that button. A test should pin down that the step buttons come after Label2 and lbZeit[9] without overlapping them or each other. It should also check that they keep their widths, and that lbRepeatEndDate starts after the second repeat button, with a long translated label too.